Today the settings file and the clipboard file always live in the folder of the program file. When the program is installed somewhere the user cannot write, such as a system folder, settings and clipboard contents cannot be saved at all. In that case they should go to the user's configuration folder, following the XDG convention and falling back to ~/.config. A settings file that already sits beside the program should still win. Users also want to set KELVARO_CLIPBOARD so that parallel runs do not share one clipboard file.

Right now ProgramFolder reads the program's path into a buffer and keeps everything before the last slash, returning "." or "/" in the edge cases. The settings and clipboard paths are built only from that folder, so an installed, read-only program has nowhere to write. I need a few small filesystem helpers next to ProgramFolder. One reads an environment variable as a string. One works out the user's configuration folder: an absolute XDG_CONFIG_HOME plus "kelvaro", otherwise an absolute HOME plus ".config/kelvaro", otherwise empty. A relative XDG_CONFIG_HOME is ignored, as the spec requires. Another checks whether a folder is writable by stat-ing it as a directory and calling access with W_OK|X_OK, treating an empty name as ".".

The configuration folder may not exist yet, so I also need a recursive mkdir with mode 0700. It searches for the parent slash from size-2, so a trailing slash does not produce an empty step. If mkdir fails because another process just made the folder, the result still counts as success when stat then sees a directory. The "last slash, else '.' or '/'" logic moves into a FolderOf helper that works on any path.

Elsewhere, App gains configFolder and clipboardFile. main() has to fill them from these helpers and from KELVARO_CLIPBOARD. SettingsFilePath and ClipboardFilePath still need reworking so that an existing settings file beside the program is preferred. Errors about unwritable files probably go through ErrorLine, which the headless platform now records. Tests should pin the XDG and HOME precedence, the rejection of relative values, nested folder creation, and a non-directory path reported as not writable.